Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites lines: some are too long, some short bodies are split where the style keeps them on one line, and trailing comments are aligned inconsistently. Because of this, anyone who formats before committing picks up unrelated churn, and a formatting check would flag these files. The test sources should match the configured style exactly, so the formatter leaves them unchanged. What the tests check and how they behave must stay exactly the same.

The print fixture's tests work, but their layout is not what the formatter produces. In `SetUp`, the directory path is built by one expression that continues past the column limit, which looks to be about 120 characters. The same goes for the `SetPrintFileHook` lambda in the test that cycles through the print commands. Elsewhere the opposite happens. The `if (c.written)` block and the `catch (const CException_AC& e)` handler each hold a single short statement, but they are spread over three lines. The formatter puts those on one line.

The trailing comments in the `PagesGoThroughTheWholeDrawingOfTheView` test are the other mismatch. The three `red(...)` checks are padded to a column of their own, and the comment on the final `gray(20, 20)` check is pushed out to match the lines above it. The formatter aligns comments only within a run of consecutive commented lines. The `gray(36 + 200, 36 + 65)` check has no comment, so it ends that run. As a result, the first three checks should line up with the `0x40u` check just below them, and the margin check's comment should sit two spaces after its statement.

I could hand-edit only the lines a reviewer would notice. I could also loosen the style configuration so the current layout is accepted. Neither is a good fit. Hand edits drift again the next time someone runs the tool. Changing the configuration would ripple through every other file. The cleaner route is to run the project's own formatter over the test sources and accept what it produces, so the files reach a fixed point.

The same pass touches other test files. One-line struct definitions such as `MalformedCase`, `SignatureCase`, `SplashCase` and the local `Case` structs get expanded. Comment columns in the registration-order table are realigned. Brace-initializer tables are repacked. Other catch blocks are collapsed the same way. That is expected and belongs in the same change, so no file is left half-formatted. I still need to look over the rest of the test tree for files the formatter would touch as well. It would be odd to leave a few behind.

Nothing semantic may move. Every expression, every literal such as `36 + 299` or `0xC0u`, every `SCOPED_TRACE`, and every expected value has to come through character-for-character apart from whitespace and line breaks. No new test is warranted, because there is no behavior to pin down. The checks that matter are these: the test binaries still build, every existing test still passes with the same results, and a second run of the formatter reports no further changes to these files.